The editor-opening test for the direct VST2 host opens and closes the editor a hundred times while audio runs, but it only checks the window size. Opening the editor should also set the -1 dBTP limit, which is parameter 2, every time, even while the audio thread is busy. The test should catch an opening that leaves that limit unset. The audio should also run continuously, as it does in a host that keeps playing, rather than in paced bursts.

Right now the test starts an audio thread that fills a six-channel block with noise, calls processReplacing, then sleeps 2 ms. The main thread calls openEditorInX11Window (2000) a hundred times and expects 249 by 502. Nothing checks what the editor does to the parameters. The limit is probably set on one of the editor's idle cycles, not at the instant the window appears. openEditorInX11Window also closes the editor before it returns. So checking the parameter afterwards could pass or fail by chance. The wait has to happen inside the host's effEditIdle loop.

I'll give openEditorInX11Window an optional std::function<bool()> that defaults to empty, so existing callers keep their behaviour. The loop condition and the sleep then use a single "done" check: a child window of nonzero width, plus the predicate when one is given. The deadline still bounds the wait, so a plug-in that never sets the limit returns after the timeout instead of hanging, and the test's own expectation reports the failure. Before each opening, the test sets parameter 2 to 0.0f so every opening has to set it again. After each opening it expects exactly 1.0f and tags the failure with the opening number. I'll drop the audio thread's sleep so processing runs flat out alongside the parameter changes, and remove the chrono include it no longer needs. The hosted-format test probably wants the same check, with its own message-loop handling.